Game pages are far larger than they need to be. Every move in the move list carries the full position, last move and both clocks. Every game in a multi-game PGN file gets its own board, players and navigation. A long game, or a file of many games, makes a heavy page, and later games can fall past the page size limit. The page should stay small however long or numerous the games. Without a script it should still read as a plain game score. It should give spectators enough to download the game and to notice when the page has changed.

Right now `MoveListWriter` wraps each move in a span with a generated id, `data-fen`, `data-uci` and, when clocks are on, `data-wc` and `data-bc`. It tracks clocks through the line to fill those attributes, and it carries `m_depth` and final-clock state so the last main-line move can show the tag clocks. `appendGame` then emits a full board column for every game: both players, a board, and the `kNavigation` buttons. So the page costs roughly one FEN per move plus one board per game. That is what makes it grow, and the `kMaxPageBytes` check in `renderGamePage` ends up cutting games off.

The script already has to know the moves to navigate. So I will write moves as PGN-like text ("12.Nf3 Nc6"), with comments, evals, clocks, NAGs and variations as elements between them, and let the page script replay from the start position. This removes the per-move attributes and ids, the clock bookkeeping in `writeLine`, `m_depth` and `setFinalClocks` all at once. I considered keeping `data-fen` but dropping clocks, but the FEN is the bulk of the weight. The script can rebuild it cheaply, so it goes. Each NAG gets `data-n` with its number so the script does not have to parse the symbol back. The `title` attributes on eval and clock spans and the per-item classes in `appendInfo` go too, to save bytes. The numbering rule stays: a comment that holds only clock or eval data does not force "12..." before the black move.

Only the first game is written in full, with its info, players and board. Every other game is brief: a tag section, a text diagram of its final position, and its move list. The script builds the rest when that game is chosen from the list. The tag section is a `pre` of PGN tags, so a download can start from it and the script can read the time control. Quotes and backslashes in tag values must be escaped PGN-style before the HTML text escaping. When there are several games, each section gets a `data-title` so the heading and tab title can follow the chosen game. `data-start-fen` is only written when it differs from the standard start. Tag clocks go on the section only when there are no `[%clk]` comments and at least one tag clock is non-empty. The navigation buttons leave the markup, presumably for the script to add, and the game list no longer starts open.

For refresh detection, the body attributes need a digest of the content and the time the page was made. So I build `main` first, then the head into a separate string, and append the body and tail after it. The size limit now counts only the body, which is acceptable. Coordinates and clocks move onto body attributes, because `appendBoard` no longer takes a coordinates flag. The overview card call has to follow the new `appendBoard` signature with a position label. `finalFen` replaces the hand-written ternaries.

The tail should load only the scripts a page needs. Clock code is needed if clocks are enabled and some game has clock comments or tag clocks. Eval code is needed if any main line or its variations contains `[%eval`. I still need to confirm what the other fields of the scripts struct mean.

Tests should pin down the move text format and numbering after comments, variations and clock-only or eval-only comments. They should check escaping in the tag section, that the first game is full and the rest brief, that `data-start-fen` appears only for a non-standard start, that `data-title` appears only for multi-game files, and that the digest changes when the content does.